Today the script call engine.AddTool silently does nothing while no toolbar is current, even though toolbars exist. A tool should join every toolbar whether or not one is current. Once a toolbar's list of tools is full, the call should raise a clear "full" error and leave nothing half-added.

AddTool currently returns None whenever g_display->currentToolbar() is null. That mixes up "no toolbar exists yet" with "none is current right now", for example after SetToolbar names an unknown bar. A tool belongs to every toolbar, so the right guard is toolbarCount() == 0. Probably Display::addTool also has to stop refusing when there is no current toolbar, and the toolbar unit test that expects false there has to flip. The function already refuses early when the animation list is full. I add a second early refusal when any toolbar's item list is at Toolbar::kMaxItems. I check this up front, through a display query along the lines of toolbarsHaveRoom, because letting addTool fail later would leave an animation or object already made.

Tests should pin down three things. AddTool before any toolbar returns None and creates no object. With no current toolbar, 200 tools all land in the bar. The 201st raises "a toolbar's list of tools holds 200 already" and leaves the object count, the animation count and the name lookup all unchanged.